The test harness can only reach a VST3 bundle through the program-wide factory, which stays loaded for the life of the test process. Hosts unload modules nobody uses, so tests need a way to load a bundle for a while, make instances from it, and unload it again. They also need to check whether it is still mapped, so that unload and reload behaviour can be exercised.

Today `Vst3Instance(bool stereo)` always gets its factory from `vst3_test_factory(stereo)`, a program-wide one. Because that module is never released, nothing can exercise ModuleExit or dlclose, or a second load in the same process. I want a non-copyable owner that dlopens the mono or stereo file with RTLD_LOCAL. It calls ModuleEntry and, only if that succeeds, GetPluginFactory. On destruction it calls ModuleExit only when a factory was obtained, then dlcloses whatever handle it has. I'm not folding this into the shared factory, because that one has to stay resident for the other tests.

`Vst3Instance` gains an optional factory argument that defaults to null and falls back to the program's factory, so existing callers don't change. If either symbol is missing or ModuleEntry fails, the factory stays null, and an instance given it falls back to the program's factory. For the mapped check I use dlopen with RTLD_NOLOAD and close any handle it returns. That check probably reports the module still loaded while the program-wide factory holds it, so tests should pin down behaviour only with the separate owner in mind. Tests should check that the module is mapped while an owner lives. They should check that it is gone afterwards, assuming nothing else holds it, and that a fresh owner gives working instances.